When a tester deletes a point in the values editor of a measurement, the measurement record is not reliably marked as changed. It should get the current date, time and the logged-on tester's code, just as other edits to a measurement do. In the limit-depth run mode, the measurement should also get its limit value and limit depth again after the deletion. In the ordinary drive mode the limit depth should stay empty. This matters because the stamp shows who last changed the data and when, and a stale or missing limit depth makes the evaluation wrong.

The values editor lets the tester pick a row in its grid and remove that point with a toolbar button after confirming a dialog. I need to check what that delete path does beyond removing the row from werte. It probably leaves StatMat's Datum, Zeit and PrueferCode untouched. It probably also skips recomputing Ein and Einx. Other edit paths may already do that bookkeeping, so the deletion should reuse the same routine and not add a second copy of the stamping logic.

Limit depth depends on the run mode. With KraftModus 11 and a Sollwert on the plan, Ein becomes the set value, and Einx becomes the depth at which the hardness curve crosses it. That curve comes from WerteStat, not from the raw werte points. In drive mode, KraftModus 1, no limit depth applies and Einx must stay NULL. The run mode read during the delete is the global CurKraftModus, not the table field, so a test has to set the global as well as the MessArt row. It should also reset the global afterwards so later tests are not disturbed.

In the surrounding records code I am also removing helpers that lean on the global DM: NewLaufNr and the one-argument WriteMessArtStatMat. Callers then pass the data module explicitly, and the existing list tests need updating to the TDM overload. Renumbering the sample's measurements now goes through SampleRenumbering::CopyChargenNr. Whatever stamps the measurement after a deletion should follow the same pattern and take the TDM it works on, not reach for the global.

For the test I want one data-driven case with two rows, drive and limit depth. Both start from a StatMat row whose Datum, Zeit, PrueferCode, Ein and Einx are NULL. Both use three werte points and four WerteStat rows, with hardness falling from 70 through 60, 40 and 30 at depths 0.1 to 0.4. After the tables are refreshed and the editor is open, the test selects the third grid row, queues a yes answer for the confirmation and clicks ToolButton19. That delete button is found by its object name.

The assertions pin down several things. Two points remain. The measurement now has non-null date, time and tester. In limit-depth mode, Ein is 50 and Einx is 0.25, the linear crossing between 60 at 0.2 and 40 at 0.3. I compare Einx with a small tolerance rather than exactly, because of floating-point arithmetic. In drive mode, Einx stays NULL. The stamp check matters for both rows, so a limit-depth-only fix would not pass. One edge case is a Sollwert the curve never crosses. That is worth a look in the limit-depth routine, but this test does not need to cover it.